PrintedReport still uses designer-style member names: ADOConnection1, ADODataSet1 and SumList1, plus a rows_ that is really a cursor. The header and constructor are hard to read as a result. Give the members names that say what they hold, with no change in behaviour.

Right now the class keeps a connection alias ADOConnection1 taken from tables_.connection(), and a query alias ADODataSet1 bound to tables_.query(0). SumList1 sums over that query. Then there is a QueryCursor called rows_, and it is what applyDisplayFormats and buildReport get. So "rows" names the cursor, not the row set, and the numbered names tell nothing. I plan to drop the connection alias and have connection() return tables_.connection() directly. The query reference becomes rows_, SumList1 becomes totals_, and the cursor becomes cursor_, with short comments on what rows_ and cursor_ are. Keeping every row in the cursor and handing the row set itself to the formatters would be a semantic change, so I leave that alone.

Initialisation order matters, because members initialise in declaration order. tables_ has to come before the rows_ reference. rows_ has to come before totals_ and cursor_, since both are built from it. The declaration order keeps that true. The public accessors rows(), totals() and connection() keep their signatures, so callers should not notice. Still, any code that reaches the old member names needs a look. A test should pin down that refreshHeader still writes the same totals captions and that the report still walks every row.